The configuration file is checked for ownership by its path and then read by that path again. What gets read can therefore differ from what was judged. Only a config.toml that is the user's own should ever be read, and a missing file should still count as "no configuration" rather than as an error.

Today `read_config_file` checks the directory with `check_own_dir` and the file with `check_own_file`. It then calls `std::filesystem::status` to treat a missing file as nullopt, and finally reads with `read_file_no_follow`. Each step reaches the file by name, so the file that was checked is not necessarily the file whose bytes come back. I plan to use `read_own_file` instead. It opens the file once and judges ownership from that descriptor, the same way `check_own_file` does, so the judged file and the read file are the same. The directory check stays as it is.

The error carries either a refusal or an OS error. A refusal becomes `ConfigError::read` with its text. For an OS error, I keep the existing `status` probe so that a file that isn't there still yields an empty optional. Any other failure, such as EISDIR for a directory, is reported as a read error. The activity log reader should move to the same helper.

Tests should pin down three cases: a file owned by another user is refused with its message, a missing file yields nullopt, and a directory at that path is an error.